Each car type's race.dat frame numbers are written out separately in several places: the run table inside car_frame_of, the sprite frame arrays, and the title and car-select screens. They can drift apart. I want every caller to read each car type's frames from one shared description, with car_frame_of still giving the same answers.

Today car_frame_of scans a local table of runs ({3,1,12}, {66,2,12}, {15,3,12}, {79,4,4}). It takes steer as the offset divided by 4 and phase as the offset modulo 4. That is one more copy of the numbers already in car_framez, sprint_framez and the rest. I'll look the index up in the shared per-type model instead, walking straight, right and left for types 1 to NUM_CAR_TYPES. The tables list each run from its highest object down, for example {6,5,4,3}, so phase has to be 3 minus the position to keep the old ascending meaning.

The truck has a single 79–82 run, and its right and left lists probably repeat it. Because straight is checked first, truck frames still get steer 0. A test should check every old index: 3–26, 66–77 and 79–82. Each must map to the same type, steer and phase as before. Bullets at 1 and 2 and dust from 27 on should still return false.